When the app is started with include and exclude filters on the command line, the main window does not reliably honour them. The filter panel can stay hidden when the saved setting says so, and the filters may not reach the scan or the displayed tree. The wanted behaviour: command-line filters fill the filter panel and keep it visible whatever the setting says, the exclude text leaves matching folders out of the scan itself, and the include text filters the displayed tree once the scan finishes. A window test should cover this.

Today the window keeps its filter state in m_includeText, m_excludeText and m_matchEntirePath, and startJob builds the scan exclude filter from m_excludeText. Those members are only set by applyFilterTexts, so text typed into a panel, or passed from the command line, never reaches the scan unless something calls that first. The filter rule is simply hidden at construction, with no real panel behind it. I want a FilterPanel widget in the central layout whose texts are the source of truth. startJob will read the exclude text and the entire-path flag from the panel. scanFinished will copy the panel's texts into the window members when the panel is shown and either text is non-empty, so refreshDisplayedTree then filters the fresh tree.

For the command line, setFilterTexts fills the panel, sets a forced flag and calls applyPanelVisibility. isFilterPanelShown probably needs to honour that flag; I still need to check it. applyPanelVisibility becomes the one place that shows or hides the header rule, the filter panel with its rule, and the treemap. It runs from the constructor and from installTree. I prefer a forced flag over writing the setting, so a one-off command line does not overwrite the user's saved preference. The panel's applyRequested signal goes to applyFilterPanel, which reuses applyFilterTexts.

In the test, a small folder tree is made and setFilterTexts("*.bbb", "d2") is called before scanning. The test checks that the panel is not hidden, then waits until filtering is done. It then asserts that d2 is missing from currentTree, that f0.aaa is in currentTree but not in displayedTree, and that f1.bbb is displayed. That separates the exclusion applied during the scan from the include filter applied afterwards. I will also shrink the cancel test's folder to 400×15 and change its bound to match, to keep that test quicker.